In the benchmark summary table, the row for discovery requests per second while sending and while watching is hard to read. The rates are printed the same way as plain counts like "confirmed", so they carry no unit and probably lose their fractional part. The rates should show a fixed number of decimals and a per-second unit, for both batch sizes.

The summary code builds each comparison row from values returned by `figure`. The rename-batch wall-time row uses `BenchTable::format(..., "s")` for seconds, and `text` for counts such as "confirmed" and "most_sending". The discovery-rate row also passes `send_rps` and `watch_rps` through `text`. I need to check `text` to be sure, but it is probably meant for whole counts. If so, a rate like 0.4 requests per second prints as a bare number with no hint that it is a rate, and may come out as 0. That is a poor fit for a per-second figure.

I'll add a small local lambda, `rate`, next to `figure`. It formats a double with `QString::number(perSecond, 'f', 2)` and appends "/s". Then I'll use it for all four rate cells: send and watch, for the `BatchSize` and `BatchSize / 10` runs. I don't want to change `text` itself, because the count cells depend on it. I'm keeping the ratio column as it is: it still divides `watch_rps` by the smaller run's value, floored at 0.001. The thing to verify is that the rendered row shows values like "12.34/s / 0.50/s" and that fractional rates survive.